The file-association tests check the overall behaviour of "Set extentions" but never check each file type on its own. Nothing confirms that every row in the settings window has the right caption, or that ticking just that row writes the expected class name, description, icon index and open command into the registry. A slip in one entry, such as a wrong icon number or an open command on a type that has no viewer, would go unnoticed. I want one test case per file type, with the expected values written out independently of the code's own table.

Today the association tests work through `kestrix::ApplyAssociations` with a `FileTypeStates` array and the fake classes-root store. They check broad behaviour, such as unchecked rows keeping other programs' links and dropping our stale ones. The details of each row come from the code's own row table. If I compared against that table I would only be checking the code against itself. So the expected values need to be typed out by hand: caption, extension, program, class name, description and icon index. That includes the real misspellings such as "Unkown", and the backslashes in "Image\\Palette".

I'll add a small struct, `RowCase`, and a constant array with one entry per row. Two rows, .q3d and .qdc, have no program, and I mark them with a null program pointer. The icon is kept as a string because it is appended after a comma to the extractor path in the DefaultIcon value.

A value-parameterised fixture that derives from `AssociationTest` with an `int` parameter gives one named test per row. I instantiate it over `::testing::Range(0, kestrix::kFileTypeRowCount)` and name each case by its extension, so a failure reads as the file type, not as a bare index. One thing to watch is that `kRowCases` has exactly twelve entries. If `kFileTypeRowCount` ever exceeds that, indexing `kRowCases` would go out of bounds. It is probably worth a static_assert comparing the two counts, or at least checking this by eye.

Each case first compares the caption from `kestrix::FileTypeRows()[index]` with the hand-written one. It then checks only that row and applies the associations to `m_extractor`. After that it asserts four things. The extension key's default value is the class name. The class key's default value is the description. DefaultIcon equals the extractor path, a comma, and the icon index. For rows with a program, shell\open\command equals `command(program)` and the shell key defaults to "open". For the two rows with no program, the shell subkey must not exist at all. That is the edge case most likely to go wrong: an empty open command on a type that has no viewer.

The test also confirms that applying one row touches nothing else. It loops over every other case and expects no default value on that case's extension, and it streams the extension into the failure message so the message says which one leaked. Comparing by address is enough here because both references point into the same array.

The helpers `text`, `defaultOf` and `command` already exist in this fixture, and so does `RegistryKey::classesRoot()`. I'll reuse them, so no production code needs to change unless a row turns out not to match. That is the point of the test. It pins the user-visible caption text and the exact registry layout for each of the twelve file types.